The folder conversion copies each page's text more often than it needs to. After joining a page's lines, the extractor moves the article to make room for the heading. It then hands the whole text back as a new string. The joining buffer also grows page by page, so it can copy itself as a long page comes in.

A page's bytes should be copied once into a buffer that is already big enough, and then written out from there. The extraction benchmark should measure the path the folder run actually takes.

Today the benchmark's Extract helper feeds the page in chunks through a LineSplitter and returns ArticleExtractor::Finish("page.html") as a std::string. That Finish takes the joined text from JoinedText::Finish by value. It inserts spaces in front when the article starts too close to the head for the heading to fit, strips the tags, writes the page name and kHeadingBreak over the front, and returns the string. The folder run does the same thing with a real file.

The extractor and JoinedText are about to change. JoinedText::Finish will return a reference to its own buffer. The extractor will gain Reserve(page_size) and FinishArticle, which strips in place and returns a string_view of the bare article. The folder run will clear, reserve by the file's size, and write the heading beside the article rather than into one buffer with it. I could keep calling Finish in the benchmark, but that path now builds a fresh string with the heading. The benchmark would then time a copy the folder run no longer makes.

So Extract in the benchmark should clear, reserve page.size(), feed, and return FinishArticle as a view. BM_Extract keeps that view. BM_Merging binds the result of JoinedText::Finish by const reference rather than copying it, so it no longer times a copy. The view lives in the reused extractor and is valid only until the next Clear, which is why each call starts with one.

PagesAreSound still checks against ReferenceExtract, which produces the full text with its heading. It should therefore compare "page.html" + kHeadingBreak + article. That pins down that the view, without the heading, matches byte for byte. The check should also keep the thrown "no closing rule" error reported per page shape.